The simulator needs to offer the PTM-R140MLF. This is the Brevo mono camera with fixed pin directions. It should behave exactly like the PTM-R140ML, with the same image size, frame rate, taps, pixel depths, test chart and shading options. The one difference is the pins: this camera has no GPIO-MODE command, so a GPIO-MODE request is refused with NG and "Not supported". Pin 7 is always an input and pin 4 is always an output. Without this model, the GUI's GPIO page and its handling of the missing command cannot be exercised against a realistic camera.

Each entry in the Brevo command table is scoped by a model bitmask. The mono-specific rows are tied directly to kR140ML. These are SENSOR-TAP with one tap, WIDTH, HEIGHT, OFFSETX and OFFSETY for a 1392×1040 sensor, PIXEL-DEPTH without 24-bit RGB, TESTCHART without Color, FRAMERATE up to 45000000, and SHADING-DETECTION without Average. GPIO-MODE is scoped to all of kBrevo. If I add a new model bit and fold it into kBrevo, the new camera picks up every shared command. It would get none of the mono rows, though, so it would have no WIDTH or PIXEL-DEPTH at all, and it would still answer GPIO-MODE.

One fix would be to duplicate every kR140ML row for the new model. That doubles the table and lets the two monos drift apart. A better fix is a group mask, kBrevoMono, covering kR140ML and kR140MLF, with each mono row pointing at that group. The only real difference is GPIO-MODE, so it gets its own mask, kBrevoPinDirections, made of the two colour models plus kR140ML. This also makes the table say what the difference is, so the header comment should describe the new variant. I could instead exclude the new model with a handler check on GPIO-MODE. The model mask is already the mechanism for "this command doesn't exist on this model", though, and it probably gives the right NG and "Not supported" without any extra code.

The fixed directions still have to show up in behaviour. The inputLevel handler currently treats pin 7 or 4 as an output only when GPIO-MODE is supported and set to 1. On the new camera supports("GPIO-MODE") is false, so both pins would read the external input level. The handler should branch on support. If GPIO-MODE is supported, the existing check stays. If it is not, pin 4 is an output and reads back its driven level from GPO-SRC, while pin 7 falls through to the input path. GPO-SRC, GPO-INV, STROBE-TIME and STROBE-DELAY stay indexed by the usual pin lists. Those lists include pins 7 and 4, so I should probably check that nothing else gates on GPIO-MODE, such as user-set saving or the default kPinDirections lookup.

Several other places need updating. The enum needs a bit, with kBrevo recomposed from the colour models plus kBrevoMono. The known-models list needs the name, the family, a serial of the right shape and a tap count of 1. The simulated port backend should list "sim:PTM-R140MLF" before PTM-6006. The tests that count the offered models go from six to seven. The accessibility suite should also cover the new variant, and the Brevo page list gains the GPIO page so there is a UI to exercise.

A few edge cases need care. Pin 4 on the fixed camera must read 0 while idle, because its default source is the exposure signal. Setting the input level on pin 4 externally must not leak through. Pin 7 must read the injected level. The page-load test for the GPIO page should expect GPIO-MODE to fail on this model, so the gpio step list takes a parameter for the pin-direction steps. The existing models must still accept GPIO-MODE and keep it in user sets.

The tests should pin down four things for PTM-R140MLF: GPIO-MODE 4 returns NG with "Not supported"; GPI 7 follows the input; GPI 4 reads 0 even though the input is driven high; and pointing GPO-SRC 4 at a user output makes GPI 4 follow USER-OUTPUT. A separate test should confirm that output settings, including GPIO-MODE 7, round-trip through USERSET-SAVE and USERSET-LOAD on a model that has them.